Search-as-you-type misses matches whenever case or accents differ outside ASCII. Typing "übung" should find "Übung", and a lowercase, accented Greek word should match its capitals, which Greek writes without accents. We also log text that comes from outside, such as card contents, and today one malformed or hostile string can break a log line or a terminal with raw newlines, escape sequences or invalid bytes. We need a search-folding form of strings, and a short, one-line, printable excerpt of any input for logs.

The string utilities can already lower-case, upper-case and compare case-insensitively through ICU. They cannot produce a form in which a user's query can be looked up, though. Plain lowercasing leaves "ß" apart from "SS" and leaves accents in place. Greek capitals carry no tonos, so "ΣΟΦΙΑ" never lowercases to "σοφία". I want `foldedForSearch` to apply Unicode default case folding, decompose to NFD, and drop every non-spacing mark. Folding the text and the query the same way then turns the search into a plain substring find. Most card text is ASCII, so I check for that first and lowercase byte by byte without going through ICU. If the NFD instance or the normalisation fails, I keep the case-folded result rather than failing.

For logging I add `escapedExcerpt(text, maxBytes = 200)`. It walks the input with U8_NEXT, so invalid sequences come out as \xNN byte by byte. Newline, carriage return, tab and backslash get their familiar escapes. C0 controls, DEL, C1 controls and U+2028/U+2029 are escaped as well, so an encoded CSI cannot slip through. The cut happens before any character whose end would pass maxBytes, so a character is never split. A truncated excerpt ends with "… (N bytes)", N being the whole input's size.

The tests should cover German, Greek, ß against SS, the ASCII path, and a folded substring find. For the excerpt they should cover each escape, invalid bytes, intact accented text, the two-byte C1 form, truncation counts, a cut just before a multibyte character, and that no output ever holds a newline.